The event history window builds its own Search/Export/Close toolbar, complete with actions, tool buttons, translation and close wiring. This duplicates the common history button bar used elsewhere. It should use that shared bar so its buttons look, translate and close the same way as the other history windows, with no behaviour change.

Right now TfrmEventHistory declares btnSearch, btnExport, btnClose and their actions itself. The constructor creates the three QActions and QToolButtons, sets them text-only with a minimum width of 80, and puts them in a horizontal layout with a trailing stretch. It then connects actClose to QWidget::close, and Retranslate sets each action's caption by hand. That is the same bar the shared THistoryBar helper probably provides. So I'll have the class also inherit from THistoryBar, drop the member declarations, call BuildBar(this, root) where the layout was built, and call TranslateBar with the "TfrmEventHistory" context in Retranslate.

The Search and Export connections stay in this class because the slots are its own. The Close connection goes, on the assumption that BuildBar wires close itself; I still need to check that. I also need to confirm that BuildBar keeps the object names actSearch/actExport/actClose and the same translation keys, because language files and tests look them up by name. The existing tests already call w.actExport->trigger(), so they should still compile against the inherited members and act as the check that behaviour hasn't changed. In the test helpers, the local xlsx reader and Exec duplicate shared ones, so those can switch to CoreKit::ReadXlsxTyped and EditorFixture::Exec.